The title-bar tests leave three behaviours unchecked. The first is what a minimised form without biMaximize does with its caption buttons. The second is how a user title button draws its glyph, with 32-bit alpha on one side and a bottom-left transparent colour on the other, and how wide such a button is. The third is whether a real mouse click on the close button closes the form. Each of these could regress without any test failing. I want tests that fix the current behaviour in place. The real-mouse test should skip itself when no mouse-driving tool is available.

The title-bar suite already checks hit codes for the buttons and icon, keeps the caption inside its rectangle, and tests outline drags for moving and sizing. Three paths are still open. The first is the minimised state of a form whose border icons lack biMaximize. The second is how a user button renders its glyph and how it is sized. The third is close-button handling under real input rather than synthetic messages. These behaviours already exist, so what I am adding is coverage.

For the minimised form I build one with bsSizeable and biSystemMenu | biMinimize, minimise it with ShowWindow, pump, and force WM_NCPAINT so the provider lays out its buttons. The behaviour to pin is that the maximise button is shown even though the form has no biMaximize, and a hit test on it returns HTCAPTION, so it can only drag. The minimise button has to keep reporting HTMINBUTTON, because that is what restores the form. I probe the centre of each button's Rect through the existing HitCodeAt and Centre helpers.

For user buttons I add two through provider->TitleButtons(). The first gets a 24-bit 10×10 glyph filled with one colour. Its pixel at (0,9), the bottom-left, is set to a marker colour, and so is (1,1). If the bottom-left pixel is the transparency key, then (1,1) must show through to the title colour, while the centre keeps the fill. One caveat: (1,1) could fall on the button frame rather than its open middle. The expectation of TitleColor there assumes the frame's centre is open, so I note that in the test. The second glyph is 32-bit, with the left half opaque RGB(10,20,30) and the right half fully clear. Reading a pixel on each side shows whether alpha is honoured. I centre the glyph inside Button.Rect the same way the painter probably does, using (width − 10)/2, and read through WindowPixel after InitTitleButtons and RefreshNonClient.

Widths come next. CaptionButtonWidth(manager, -1) should give 21 for the default case. A bare TsTitleButton under a skin with no button images ("Colors") should also report 21 from UserButtonWidth. This fixes the fallback width when neither a glyph nor a frame image exists.

The real-mouse test uses xdotool on the display side, at its Z: path under Wine. If that file is missing, GTEST_SKIP keeps the suite portable. I move the pointer to the close button's centre, wait, nudge it one pixel so hover tracking registers, wait again, then click. Centre probably already returns screen coordinates, which is what xdotool needs, but that still needs a check. The test pumps messages with testrig::PumpUntil until the form is no longer visible, with a 5000 ms bound. It closes the thread handle right after launch, then waits for the process and closes its handle, so nothing leaks. Pumping is essential, because the click is only processed through the message loop.

None of this needs production changes unless a test exposes a mismatch. The tests assume the accessors exist: ButtonByCode, TitleButtons, Glyph, Button.Rect, UserButtonWidth, CaptionButtonWidth. Any that is not public needs looking into.